Every push onto the message thread's queue wakes the worker, even when it already has work waiting. A burst of log lines therefore costs one wake-up per line, which is needless overhead on a hot path. A burst should cost a single wake-up, and no element may be left unprocessed.

Right now PushElement takes FSync, appends to FMessageQueue, releases the lock and calls FWake.notify_one() every time. When the queue already holds elements, the worker has work queued and will get to the new one anyway, so those extra notifications add contention and nothing else. I'll record under the lock whether the queue was empty before the push and notify only in that case. The notify stays outside the lock, as it is now. I prefer this to batching or rate-limiting on the producer side because it keeps the one-element interface and adds no timing rules.

This is only correct if the worker checks FMessageQueue under FSync before it waits, for example with a wait predicate, and never sleeps while the queue is non-empty. I still need to confirm that in the worker loop. A push that arrives after the worker has drained the queue sees it empty and wakes the worker. A test should push a burst and check that every element is handled. It should also check that a single push made after the worker has gone idle still gets processed.